After an OS update, the device's OS code is never read back to confirm it was written correctly. The update only reports "The Quorvel OS has been updated." Users need the code verified after writing, and the success message should say so, so that a silent bad flash is not reported as a success.

Today the OsUpdateJob writes the OS and then reports "The Quorvel OS has been updated." The test `UpdateOsAsksForThePortAndTheSlotBeforeTheFile` expects the unit to end in mode 2, which is probably the mode used for writing. Nothing reads the code back, so a write that goes wrong would still show the same success text. I want the job to read the code back after writing and compare it with the file before it declares success. The check belongs inside the existing job rather than a separate job, so the slot stays busy for the whole write-and-check sequence and the user sees one outcome.

The readback probably puts the unit in a different mode. Here that is mode 3, so the test's final-mode expectation moves from 2 to 3, with a comment saying it is the readback mode. The success text becomes "The Quorvel OS has been updated and verified." A mismatch should give a failure message, not this one. The fake unit in the rig will need a look to make sure it supports readback. The test pins down the job type, that the slot is busy, that it is released at the end, and the final text and mode.